The date-time text that DateTimeToStr puts into each log line is wrong in many locales. The log's fields are separated by commas, yet for several locales the time still carries leftovers of the time zone, such as empty brackets, stray commas or extra blanks. Some locales also put their own comma into the time, and a few print the day period as a bare format letter instead of morning or afternoon. In every locale the field should read as the short date, one blank, and the time without zone, so that the log splits cleanly on commas.

Today LongTimeFormat takes the locale's long time format and walks it one character at a time. It flips a quoted flag on each apostrophe and skips every unquoted 't'. That removes the zone letter and nothing else. Whatever Qt puts around the zone stays in place, and probably survives into the output. Catalan's "H:mm:ss (t)" would keep its parentheses, Belarusian's "HH:mm:ss, t" a trailing comma and blank, and zh_TW's "Bh:mm:ss [t]" its square brackets. Since the log is comma separated, any comma left behind splits the time across two fields. Leftover brackets and blanks make the field untidy and hard to compare.

Dropping the zone properly means knowing what sits next to it, and a character walk cannot tell that well. I want to cut the format into Qt's own units: a quoted literal as one piece, a run of one ASCII format letter as one piece, and any other single character as one piece. Once the format is in pieces, I can find each zone run. I widen it both ways over single non-field pieces that are blanks, brackets (including the fullwidth parentheses) or one of the four commas: ASCII, Arabic, fullwidth and ideographic. Then I erase the lot. If the erased span had something on both sides, one blank goes back so the neighbours do not run together. Finally the result is trimmed. This handles zh_Hans_HK's "t APh:mm:ss" with the zone in front, as well as formats with the zone at the end. Because quoted literals are whole pieces, nn_NO's 'kl' and bg_BG's 'ч' followed by a period are left alone, and a quoted 't' is never mistaken for the zone. An unterminated quote should run to the end of the format rather than overflow. Non-ASCII letters are not fields. I loop until no zone piece is left, in case a format has more than one.

While the pieces are in hand, I map the 'B' day-period run to "AP". The comment I mean to write says Qt would print 'B' as a letter. Mapping it makes zh_TW show 下午 or 上午 as yue_HK does.

Not every comma belongs to the zone. Albanian writes "AP, t", and Sindhi's day period itself comes out as "صبح، منجهند" with an Arabic comma. Those are the locale's own commas in the printed text, so a second step has to remove commas from the formatted date and time. I still need to settle exactly where that runs relative to the date part. The tokenizer needs <vector>.

The tests should pin this down in two ways. A table of chosen locales at 14:05:09 and 09:05:09 on 1 December 2011 gives the exact expected strings: C, en_US, de_DE, Catalan with parentheses, be_BY with a comma, sq_AL, eu_ES with only "(t)", zh_TW and yue_HK with brackets, zh_Hans_HK with the zone first, nn_NO and bg_BG with quoted literals, and sd_PK with its Arabic comma. The second test is a sweep over every locale Qt matches, asserting there are more than 300. For each one, the date alone must equal the locale's short date. The full field must start with that date and one blank. The time part must be non-empty with no blank at either end. It must contain the locale's digits for 9 and 5, and either 14 or 2. It must not contain the current zone abbreviation. No character of the whole field may be one of the four commas or one of the eight listed brackets. I set the default locale through QLocale::setDefault for each iteration, so later fixtures probably rely on Use resetting it.